A skinned push button or check box can run user code at the moment it is pressed, through OnEnter as it takes the focus or through OnMouseDown. That handler may disable or hide the control. No test covers this case, so nothing stops a regression. One risk is a hidden control being shown again by the skin. Others are the release still firing OnClick, the capture staying with the control, or the control showing a stuck pressed look when it comes back. The wanted outcome: the control stays as the handler left it, nothing is clicked, and the form's next click goes elsewhere.

The button-subclass tests already check that a handler which frees the form leaves the subclass alone. They do not drive a real pointer press on a skinned push button or check box whose own press handler disables or hides it. The same pattern is being pinned down for the check box control, the speed button and the page control. This file covers the subclasses, TskBtnWnd and TskCheckBoxWnd, placed over a plain TButton or TCheckBox, so it should get the matching test.

The risk lies in how these subclasses probably handle the press. They track a pressed state, take the capture and repaint the skinned look around the mouse-down. If a handler runs inside that sequence and hides the window, the subclass may carry on as if nothing changed. It could repaint or re-show the window, keep the capture, or mark the button pushed. On release it could then produce a click. I can't be sure which of these the current code does until the test runs, so the test asserts the outcome rather than the mechanism.

I want one test that loops over cases: push button or check box, OnEnter or OnMouseDown, disables or hides. That gives eight cases under SCOPED_TRACE. For OnEnter to run at the press, another control has to hold the focus first. So each case places a TNextButton on the form and gives it the focus before pressing. Both handlers call the shared DisableOrHide helper. The shared helpers (PressAt, ReleaseButton, BackAgainWithThePointerAway, ShowsItsCurrentLook, TNextButton, DisableOrHide, RestAway) are used by the check box and speed button tests alongside SkinnedControlsFixture.h, so including that header should bring them in. That needs confirming when it builds.

The assertions are as follows. After the press, the control must really be hidden or disabled. The window's visibility must match: still visible if only disabled, not visible if hidden. That must hold both while the mouse is held and after release. The click count must stay zero, and the capture must not be on the control. Then I clear both handlers and bring the control back with the pointer away. At that point BM_GETSTATE must not report BST_PUSHED, and the control must look as it prints. Finally, the form's next real click must reach the other button, and the click count must still be zero.

Each case needs its own form and subclass. The subclass and its skin data are freed before the form, so nothing leaks from one case into the next. The active control is reset at the start of each case and again at the end of the test. The earlier test's trailing reset stays where it is, and this test ends the same way.

Edge cases are mostly covered by the matrix. A hidden check box must not be re-shown by a later paint. A disabled push button must not keep a pushed look once enabled again. The OnEnter path comes before the subclass sees the mouse-down, while OnMouseDown comes during it, so both orderings are covered. If any expectation fails, the fix goes in the subclass's press handling: after the handler returns, it should check whether the window is still enabled and visible before going on. That change is kept separate from this test.